Saving a picture as PCX, TGA or PSD runs ImageMagick's encoder inside the main program, so the main program depends on ImageMagick's writing path directly. Those three formats should instead be written by a separately loaded module that the program finds beside itself in the build tree or in the installed library folder, the way the web engine module is already found. Saved files must not change, and neither must the error the user sees: "too large" for oversized pictures and "could not be encoded" for other failures. A missing module should give a clear failure, not a crash.

Right now this codec file does two jobs. magickRead decodes pictures, and the comments say it runs in a reading process with its own limits. magickWrite encodes PCX, TGA and PSD for the encode switch. Both call initMagick, which initialises ImageMagick once and sets our resource ceilings: width and height at twice kMaxImageSide, area at kMaxImagePixels, disk at zero and a single thread. On the writing side, packPixels and magickImage turn a QImage into packed RGBA or RGB bytes. For PSD with alpha, magickWrite writes two frames, the merged picture on white plus the picture itself as the layer. isLimitError turns ImageMagick's refusals into CodecError::TooLarge.

The problem is that the encoder lives in the main program. I want ImageMagick writing loaded on demand from its own module. So the writing half leaves this file: magickWrite, magickImage and packPixels move into the module's code, and the encode switch calls a through-module entry point for Pcx, Tga and Psd in place of codecs::magickWrite. The PCX call still passes onWhite(image), and the sixteen-bit side checks stay before the PCX and TGA calls, so callers see the same behaviour.

initMagick and isLimitError are needed by both halves. The reader still has to initialise ImageMagick with the same ceilings, and the module's writer has to classify limit errors the same way. I could copy them into the module, but then two copies of the resource limits could drift apart, and those limits are what keep the disk cache off and the thread count at one. So I am moving them into a small shared setup header that both sides include. It will probably need kMaxImageSide and kMaxImagePixels from CodecSupport as well.

Finding the module is the same problem WebBrowser already solves in its modulePath: look beside the program, then in ../lib/pelmora/, and otherwise fall back to the path beside the program. Writing that search a second time invites the two to diverge. I'll pull it into a shared program-modules helper that takes the module file name, and make WebBrowser's modulePath a one-line call to it. The QDir and QFileInfo includes there then go away. The build still needs checking so that the new module is built and installed into lib/pelmora next to pelmora-webengine.so.

Edge cases. If the module can't be found or loaded, or it lacks the expected symbol, the wrapper has to return a CannotWrite failure with a readable message and must not crash. The output QByteArray has to cross the module boundary without being freed by the wrong side. Exceptions must not escape the module, so the catch chain goes in with it, including std::bad_alloc mapping to TooLarge and an empty blob mapping to CannotWrite. The alpha decision, !isOpaque(image), and the PSD two-frame layout must stay exactly as they are. Reading is untouched, since kMetafileDpi, preparedImage and the PSD merge logic stay here.

Tests should pin several things down: round-trips of opaque and transparent images through PCX, TGA and PSD, and that a transparent PSD still holds the merged frame plus the layer. A picture past the side ceiling should still come back as TooLarge. Encoding with the module absent should fail cleanly with an encode error. The shared path helper should be checked too: it prefers the file beside the program, then the lib/pelmora one, so the web engine keeps loading as before.